The same wait-cursor helper, which shows an hourglass while work runs and restores the cursor however that work ends, is copied into at least two source files: the page-drawing code and the export/clipboard code. The copies can drift apart. One shared definition should serve every place that needs it, with no change in behaviour.

Right now this file defines WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied or assigned. The export file has a word-for-word copy of the class; only the comment about drawing the page differs. Because both are file-local, nothing stops one copy from being changed while the other is not. I'm moving the class into a shared header, ScopeWaitCursor.h. Both files include it and drop their local copies.

Keeping the deleted copy constructor and assignment matters, because copying the guard would lead to an extra restore. The class name has to stay the same, or the existing uses need renaming. I should also check whether any other file carries its own copy. QApplication stays included here, probably for other uses. For tests, nested guards should still balance, and the cursor should come back even when drawing exits early.